The label page and the envelope's return and delivery address blocks each read their text style (alignment, field line options and font) separately. That duplicated logic can drift apart. All three blocks should read their stored style the same way, through one shared path.

Today `loadLabelPageSettings` fills `s.text` field by field. It takes the alignment from `keys::labels::Align` in the already-open Labels profile, the options from `readFieldLineOptions`, and the font from `readFontSpec` with `pageFace` as the fallback. `loadEnvelopePageSettings` does the same work in a local lambda for each address section, but it reads alignment through `keys::position::Align`. I am moving this into one free function next to `readFieldLineOptions`, declared beside `LabelTextStyle`, that takes the section, the font key and the page face. Both loaders will then call it. A shared helper fits better than copying the envelope lambda into the label loader, because all three blocks store the same kind of data.

The shared helper opens its own `Profile` for the section instead of reusing `labels`. Reading `Align` for Labels should give the same value as before. I still need to check that `keys::position::Align` and `keys::labels::Align` are the same key text. If they are not, the envelope blocks would quietly start reading a different key. A test should write known `Align`, field option and font values for each of the three sections, including a "default" face, and check that the loaded styles match.